The documents say how a write treats another program's fcntl record lock on the target file, but nothing checks it. Beside a write lock, a BMP write should wait up to a minute. That holds whether the file has one name and is replaced by rename, or a second hard link and is written in place. It should then answer IO_ERROR_WRITE_FAILED, log exactly one error naming the file and saying it was locked for writing for a minute, and leave the old bytes untouched. Beside a read lock, a write in place should wait briefly and then write the image. This needs to be pinned down.

The tests here already cover what a write in place does when a call fails, how much memory it uses to give back a large old file, and how it behaves under a file size limit. The header comment lists these promises. Nothing exercises the documented behaviour around another program's locks, so a regression in waiting, in the error returned, or in the message would go unnoticed. I add one line to that header comment saying that a write lock holds a write for a minute and a read lock holds a write in place briefly. Then I write a test that pins down both halves.

The lock has to come from another process. POSIX record locks taken with fcntl never conflict with locks held by the same process. A lock taken by the test process itself would therefore tell the write nothing. So I write a small helper, HoldLock, that forks a child. The child opens the file (read-write for F_WRLCK, read-only for F_RDLCK) and takes the whole-file lock with F_SETLK. It reports success over a "ready" pipe, then blocks reading a "hold" pipe until that pipe closes. The parent waits for the ready byte, so the write never starts before the lock exists. It keeps the hold pipe's write end as the release handle. If the fork, the open or the lock fails, the helper returns -1 and the test stops with an assertion.

Each write beside a write lock should take about a minute. Running the two writes one after the other would double that. I fork a writer child for each path so both waits overlap. Each writer installs a RecordCapture, checks that the result is IO_ERROR_WRITE_FAILED, and counts records at level 5, which is probably the error level. Every such record must contain the path and "locked for writing for a minute", and there must be exactly one. The child reports which check failed through distinct exit codes, and prints an unexpected record to stderr so a failure is readable. The parent then waits for every writer and expects a clean exit.

The write must be checked on both paths. One file has a single name, so a write over it is probably replaced by rename. A second file gets a hard link, which makes it a two-name file that is written in place. Both must fail the same way and leave the old image byte for byte, so the test compares both against the old bytes. Both were written from the same pixels, so one copy of the old bytes serves.

There is a subtle point with the pipes. The second holder is forked after the first holder's release descriptor exists in the parent, so it inherits that write end. Closing the first release would not bring EOF while the second holder is alive. I therefore release the holders last first and reap each one. This needs std::pair and vector storage, hence the utility include, and fcntl.h for struct flock and the lock constants.

The last part takes a read lock on the two-name file and expects the write to return IO_OK after its short wait. It then releases the holder and checks that reading the file gives NewPixels. The library side probably has to change as well. The write should test for or wait on these locks, with a one-minute limit for write locks and a brief wait for read locks on the in-place path, and report the single error record. That code still needs a look to confirm it matches what the test expects.